MessageStore::contains is asked for every incoming message so that duplicates are dropped. Today it goes through find(), which builds a full message for what is only a yes-or-no question. It also has to agree with what is queued but not yet committed by the writer, including during a burst of arrivals. The call should stay cheap. A uuid must count as known from the moment its addition is queued and stay known once it is kept, also after the store is reopened.

Right now contains() returns whether find(uuid) yields a message with a non-empty uuid. That means every received message costs a full lookup, and the full lookup assembles the whole message just to answer a boolean. The queue already tracks m_waiting and m_inFlight, and it has pendingFor(). I could scan those vectors, but during a burst they grow, and walking them on every incoming message under the lock gets expensive. So I'll keep a QHash<QString,int> of pending additions in the queue. Enqueueing an Add increments the count for its uuid. Marking operations done decrements it for the committed Adds among m_inFlight and erases the entry at zero. A counter is needed rather than a set, because the same uuid can be queued twice, and it must stay known until both additions are committed.

In contains() I look at the queue first and only then at the database, through a prepared SELECT 1 query kept on Private. Ordering matters. An addition that commits after the queue check is in the database by the time I query it, so there is no gap in which the uuid is in neither place. The prepared query belongs to the read connection, so close() has to reset it before that connection is removed. A reader that isn't open answers false.

The test should add a burst and assert that contains() is true right after each add(). Along the way it should re-add some uuids and check earlier ones while the writer commits. After flush, every uuid should be known, an unknown uuid should not be, and latest() should return exactly kBurst messages, confirming duplicates were kept once. Reopening the store must still find m0 and not find "never".